In the preferences dialog, the Paper Trail and Tool Tips pages each set up their two colour pickers in a roundabout way. Each page declares its own local struct holding a reference, builds a small table of entries, and loops over it. Inside the loop it wraps the referenced colour in a pair of getter/setter lambdas. The same boilerplate is copied between the two pages and hides the simple intent: bind this picker to this colour field. I want these pickers written plainly and without the duplication, with the same object names, captions, hints and behaviour as today.

Today `AddColour` takes a `std::function<TColor()>` getter and a `std::function<void(TColor)>` setter, so it can read and write any colour source. `BuildPaperTrail` and `BuildToolTips` both need the most common case, a plain `TColor` field on the preferences struct `P`. To get there, each defines a local `TColourDef` struct with a `TColor&` member and fills a two-entry array: `PaperColour` and `PaperFontColour` on one page, `HintColour` and `HintFontColour` on the other. It then loops, pulling out the reference and building the two lambdas by hand. The struct, array, loop and lambda pair are the same on both pages. That is where the noise comes from: the call site has to turn a plain field into the getter/setter pair.

I'll add an overload of `AddColour` that takes a `TColor&` and forwards to the existing version. It captures the reference in the same two lambdas the loops build today. It is declared next to the existing overload in the header. Each page then makes two direct calls with the same name, caption and hint strings as now. I prefer this to a shared table-driven helper, which the current code might suggest. With only two entries per page, the table adds indirection without saving anything, and the overload lets any future direct-field picker be written in one line. The getter/setter overload stays for callers whose value does not live in a single field. `BuildDetails` reads from `ColorSettings()` and probably uses that path, so I'm leaving it alone.

The main edge case is lifetime. The lambdas capture `Value` by reference, as before, so the fields of `P` must outlive the pickers. That is no different from what the loops already rely on, since they also captured a reference into `P`. Overload resolution also needs a check. A `TColor` lvalue should bind to `TColor&` rather than to a `std::function<TColor()>`, which it cannot convert to. The existing call passes two lambdas, so it stays unambiguous with seven arguments against six. The new definition sits right after the existing `AddColour`, where the compiler already knows the first overload.

Nothing else has to change, though I still need to confirm that no other page repeats the same pattern and could use the overload.

A test should open the dialog and find each picker by its object name: `PaperCCB`, `PaperFontCCB`, `HintCCB`, `HintFontCCB`. It should check that each picker shows the starting colour of its field. It should then change each picker and confirm that the matching field of `P` updates, and only that field. This pins the captured reference to the correct member and catches any swapped pair.